During an install, the progress window is frontmost, so Close Window (Ctrl+W) aimed at it could close it mid-install. The same goes for a close sent by the window manager. The install would then have to report its progress somewhere else, and with the window gone, a second install or removal might start while the first is still writing element notes.

The progress window should stay up until the install or removal that opened it closes it. It should have no close box. The install should still run to 100 in that same window and end with its usual completion dialog.

Today the menu-command tests cover Close Window beside sheets and in ordinary windows. Nothing exercises it while an install is running. The progress window belongs to the install and is the frontmost window for most of it, so it is exactly where a person pressing Ctrl+W will land. If Close Window treats it like any other window, the install loses its display partway through. Worse, the guard against starting a second install or removal, which holds only while that window is up, goes away too. I still need to look at how the Close Window command picks its target and whether the progress window refuses a close. The progress-window tests elsewhere should pin down that it has no close box and that a windowing-system close leaves it up.

The difficulty in testing this is timing. The worker runs on the user-interface thread and only hands the turn back at its yields, and it yields only inside an event loop. So I cannot click Install and then press the key afterwards. Instead I click Install from a zero-delay single shot inside a local QEventLoop. A zero-interval QTimer polls until progressWindow() exists and its ProgressBar1 reads at least 50. At that point it stops itself, keeps a QPointer to the window, and presses Ctrl+W on the window directly. It also checks right away that the pointer is still live, the window is visible, and it is still the frontmost window. I chose 50 so the key arrives while the element notes are being written, not before the install really starts.

To prove the progress did not move to some other window, I connect to the bar's valueChanged and track the highest value seen after the key. That value must reach exactly 100. The loop quits once the messages recorder has a dialog, with a 120-second single shot as a backstop. After it ends, I assert the key was pressed at 50 or above and below 100. The only dialog shown must be "Atomnote has been installed with your selected options on your iPod." Once closed windows are deleted, the QPointer must be null and the progress window gone, because the install closes its own window. Window1 must still be visible and no quit requested.

The fixture needs real install conditions, so it gets its own subclass of MenuCommandsTest. It restores the compiled-in resource fork and releases the catalogue, because the install writes every element and the fixture's small resources would not do. It sets up a temp fixture volume named IPOD, a scoped volume list, and the built bundle. A ScopedProgressDisplay<ProgressWindowDisplay> routes progress into the real window.

There is one edge case in setup. The scan only finds the iPod if its iPod_Control folder can be made invisible. Where the temporary folder keeps no extended attributes, that folder stays visible, and the test skips rather than failing misleadingly. TearDown closes the progress window if a failed assertion left it open, and clears the scan list so later tests start clean.

Alongside this, the same class of key problem shows up in popups. Return, Enter and Escape pressed in an open popup list should belong to the list and not press a window's default or cancel button. I want matching tests for Window1's spelling list, Window2's popup and the customize sheet, so that the whole key-routing story is pinned down together.